The settings screen has no way to choose whether previously open sessions come back when the app starts. Users who want their sessions restored at launch, or who want a clean start, cannot choose either. The screen should offer a switch labelled "Reopen sessions at start". It should be off by default. Turning it on or off by tapping its row, or through assistive technology, should update the setting right away and save it to storage as a preference, so the choice lasts across launches.

The settings screen already has a pattern for boolean preferences: the dark mode switch is a ToggleSwitch that restyles the screen and stores "dark_mode" through the storage preferences. The tests reach it by object name, and they check that assistive technology can drive every tile and switch. A reopen-sessions preference fits the same shape. I plan to add a row whose switch has the object name reopenSessionsSwitch and the accessible name "Reopen sessions at start". The row is bound to a reopenSessions() getter and its setter on the settings object, and it persists under the key "reopen_sessions". I am reusing the existing toggle-row mechanism, not building a separate dialog. That way the tile lookup by title, the row-tap behaviour and the accessibility actions come for free and stay consistent.

The default has to be off, so a fresh fixture shows an unchecked switch and reopenSessions() returns false. The settings object probably needs to load the value from stored preferences at startup. It also needs to write it back on change, which is probably asynchronous, given that the existing dark mode test uses QTRY_COMPARE. How the app actually restores sessions at launch from this flag still needs a look in the startup code.

The test should cover both input paths. It first toggles via the accessible toggle action and expects the setting true and "reopen_sessions" stored as true. Then it taps the row tile by its title and expects the switch unchecked, the setting false and the stored value false. Each read uses the opposite fallback default, so a missing key cannot pass by accident. The accessibility data-driven test may also need this new switch in its rows.